When a game step is played again and not shown, it should make no sound. Today that step still fires effects, switches music and ducks for pause, so the player hears sounds twice or out of place even though nothing on screen changes.

Right now play_effect, play_music and audio_pause go straight to whatever sink is installed. So a step that is run again without being seen sounds exactly like a live one. Drawing is already being taught to ask step_seen() and tracing step_written(), and the header comment now promises that every call a step makes is heard only when the step is seen. I gate the entry points with an early return. This is simpler than swapping in a silent sink, which would mean touching the sink while other code may be using it.

In play_music the gate has to come before the music_now exchange, or an unseen step would mark a scene's music as playing without it playing. audio_pause skips both the effect and the duck. A test should check that an unseen step reaches no sink call and leaves music_now unchanged. I still need to decide whether play_jingle needs its own check.